When reading a server reply times out, the connection stays open. A reply that arrives late is then taken as the answer to the next command, and every exchange after that is off by one. After a reply-read time-out, the connection should close before the error reaches the caller.

Right now ReceiveReply calls EnsureIOHandler and then reads lines into a local TStringList through the IO handler, starting with ReadNonEmptyLine. If that read raises EIdReadTimeout, the exception goes up and the socket stays connected. A caller that catches it and sends another command then reads the stale reply as the new one. Nothing can get the exchange back in step, because no one knows how many bytes are still on their way. Closing the connection is the only honest recovery.

I'm moving the line-reading body into a private ReceiveReplyLines. ReceiveReply wraps that call in a try that catches EIdReadTimeout, calls Disconnect(false) and rethrows, so callers still see the same exception. I catch only the time-out, because other failures probably already mean a dead link or a parse problem. A single exit point keeps the Disconnect in one place, so no per-read checks are needed. The header comment on ReceiveReply needs to mention this. A test should force a read time-out and then check that the exception still propagates and that the connection reports it is disconnected afterwards.